The stock-out form keeps its own private adapter that answers "which batch?" questions by opening the batch picker dialog. Other document forms are coming, such as transfers and opening stock, and they need the same dialog-backed batch choice. It should be one shared piece, so each form does not copy it.

Today StockOutForm defines a nested class, BatchPicker, which implements BatchChoicePort by calling BatchPickerDialog::choose with the form's DataModule and the form as parent. The form's header only forward-declares it, and StockOutRules takes a reference to it. Nothing in it is specific to stock-out. The transfer and opening-stock forms being registered alongside will probably want the same answer to the same question. Making each form keep its own nested copy would duplicate the same dozen lines.

So I'm moving the adapter next to BatchPickerDialog itself as DialogBatchChoices, with an identical body. StockOutForm then holds a unique_ptr to that type and includes the dialog header instead of forward-declaring a nested class. The member has to be built before m_rules because the rules keep a reference to it, and the declaration order still ensures that. Behaviour is unchanged. The existing stock-out tests for batch choice should pass as they are. A new form using the same adapter only needs a check that its rules reach the dialog.